Several Qt-only helpers for dialogs sit in the wrong libraries. Widget measuring, dialog layout onto widgets, the folder chooser and the wait cursor live under Platform, and the About dialog lives under App. Platform should stay free of Qt widget code, and every dialog piece should be found in one place with the other dialogs. The program's dialogs must look and behave exactly as they do now.

Today the widget-measuring helpers used by this font-fit test are included from Platform/WidgetMeasures.h, and the About dialog from App/AboutDlg.h. Other dialog sources reach Platform/DialogLayoutTarget.h, Platform/FolderChooser.h and Platform/WaitFeedback.h. All of these are tied to Qt widgets, but Platform probably means to stay below the widget layer, and the About box is just a dialog like the others. So I am moving them into Dialogs. The layout target becomes WidgetDialogLayout.h, because it applies a DialogLayout to widgets. The chooser and wait feedback take a Qt prefix, which marks them as the Qt implementations. I switch the moved tests over to App's support header. Adding forwarding headers in Platform would be less churn, but it would keep the layering blurred, so I won't.

Every includer has to switch over. That covers the dialogs, the bars, the thumbnail list, the settings and progress dialogs, the end-to-end test, and this test. In this file that means taking the Dialogs AboutDlg and WidgetMeasures headers in sorted order. The moved tests drop Platform/support/App.h and Core/support/GuiApp.h and use AppTestSupport's EnsureApp instead. I still need to check the build lists for the moved sources. Behaviour does not change, so the existing font-fit tests, which check that every label, button and check box shows whole, should pass unchanged.